A single search object is reused for one search after another, as the portal does, and a new search can replace one that is still running. Two cases are not covered today and may leave stale state behind. The first is a search replaced while its question pages are still being read. The second is a finished search followed by another with different keywords, whose two search pages (GBK-encoded and UTF-8-encoded) arrive in either order. In both cases the later search must report only its own links, fetch only its own question pages, and finish exactly once.

Today there are two places that reset the search's per-run state, and they have drifted apart. `cancel()` cancels every fetch in `inFlight_`, bumps `generation_`, and clears the run state: `running_`, `searchPageLinks_`, `questionsKnown_`, `questions_`, `questionLinks_`, `nextQuestion_`, `readingQuestions_`. It also clears the last finished search's `encodedSearchAddress_`, `lastPages_` and `lastPageOfLink_`. `finishIfDone()` has its own hand-written copy of most of that list. That copy does not reset `readingQuestions_`. Whether the counter can still be nonzero at that point depends on the finish condition, which I still need to check. If it can, the next search on the same object probably starts with a wrong count of question pages being read.

I want one private `endRun()` that forgets exactly the running search's state: `running_`, `inFlight_`, the search-page links, the question list and links, `nextQuestion_` and `readingQuestions_`. Both `finishIfDone()` and `cancel()` will call it. `cancel()` keeps its own extra work: cancelling the fetches, bumping the generation, and clearing the link sources of the last finished search. `finishIfDone()` must not clear those, because it has just filled `lastPageOfLink_` for `linkSources()`. That is why the helper stays narrower than `cancel()` and the two are not merged into one function. In `cancel()` the fetches must be cancelled before `endRun()` empties `inFlight_`. The generation bump still guards against late callbacks from pages already on their way.

The edge cases I care about come from timing. In the first, a search is replaced while a question page is still in flight. The old page's result must be dropped, the new search must finish once with its own link, and nothing from the old run's question bookkeeping may hold up or pollute the new run. In the second, one keyword has two search pages, GBK and UTF-8 encoded, and either may arrive last. The question pages requested must be only those the current search refers to.

The header gains the `endRun()` declaration with a short comment saying what it forgets and what it keeps. The replacement test has to wait until a question page is actually being read. It needs a way to observe that count, such as a `questionPagesInFlight()` accessor, and I need to confirm one exists or add it.

For tests, I extend `questionPagesAreReadOnceEach` so it runs two more searches on the same object with non-ASCII keywords. In one the GBK page is slow, in the other the UTF-8 page is slow. Each must return only its own direct link plus its question link. After clearing the request log, only the new question page may be requested. A new `searchReplacedWhileQuestionPagesAreRead` starts a search whose question page is slow. It waits until that page is in flight, then runs another search. It pins that the result is only the new link and that `finished` fired exactly once.